When a stop passes over a run point, that point still gets its folder, files and result entries set up as though electrons would walk it. Building its absorbed-electron handle lays out the full distributions anyway, which wastes memory and time for a point no electron reaches. Such a point should settle only its option switches and the entries it fills at once.

Today the CResultAbsorbedElectronHandle constructor takes the general result, specimen, distribution options and simulation options. When the absorbed-electron distributions are on, InitDistributions lays them all out. It makes no difference whether the run point will ever see an electron. For a run point a stop passed over, that space is never filled. What the point does need is WriteBack to tell the options which distributions were switched off for a channel count of 0 or less. So the decision to switch a distribution off has to stay, and only the storage should be skipped.

I plan to give the constructor an EHandleLayout parameter that defaults to Whole, so existing callers keep their behaviour, and pass it through to InitDistributions. The BSE and energy-loss handles get the same treatment, and so does the shared layout helper, which probably decides whether to allocate. I prefer this to a separate constructor or a bool: it matches the other handles and keeps the switch-off logic in one place. CRunPointResults has to forward the layout, probably to each handle it builds. A test should pin down that a SettingsOnly handle writes back exactly the same option switches as a Whole one, including the switch-off for a count of 0 or less, while laying out no distributions.